Transforming a large body's vertices by a matrix is slower than it should be. Each vertex record and its coordinate vector sit apart in memory, so the loop stalls on one cache miss after another. The transform should run faster on big bodies, with results unchanged.

Today TObj::Transform walks vertices from first to last and calls ApplyMatrix on each vertex's Coords. Each step dereferences two pointers, the vertex record and then its coordinate vector, and these probably live in separate allocations. The loop is bound by memory latency rather than by arithmetic, and the misses are serialised because the next vertex is only touched once the current one is done. The edge-drawing code already deals with the same two-level layout by prefetching ahead, so I'll follow that pattern instead of restructuring storage. I'll prefetch the vertex record 2·ahead positions on, and its Coords (for writing) ahead positions on, with ahead set to 4. That way the record has arrived by the time its Coords pointer is read.

Both prefetches must stay inside [first, last). The Coords prefetch dereferences vertices[i + ahead], so it may only touch entries within the range. Results don't change, since prefetching doesn't alter any values. A test can only check that transformed coordinates equal a plain per-vertex ApplyMatrix, including ranges shorter than the lookahead. Speed needs measuring separately.